When the program asks the search service for something, the user has to wait until the reply arrives or the request times out, with no way out. The user should be able to stop such a wait at once, and nothing from a stopped exchange should then be used as a result or as a failure.

Right now ServiceExchange::Run posts the SOAP request through request_.PostFormBytes and blocks until a reply comes. MainWindow::AskService runs it inside RunBlocking, and its only outcomes are an answer, no result, or a failure. A stop asked for by the user has no path into the exchange. I give Run a std::stop_token parameter that defaults to empty, so callers that never stop stay unchanged, and I pass it on as the stop option of PostFormBytes. The transport already has to abort the curl transfer and report TransportFailure::kStopped for this.

The exchange then needs its own outcome, kStopped, and not kFailed. A stop is not an error, and the UI should not show it as one. AskService returns kStopped when RunBlocking reports that it did not finish. With the stop handled at the transport, Run itself probably still maps the aborted request (status 0) to kFailed, and AskService discards that. A test should check that a stop asked for before the request, and one asked for during it, end Run promptly and that AskService then yields kStopped.